The blocked series loop inlines a loop that gathers table rows. For each reduced argument it pulls sin and cos, hi and lo, from FaithfulSinCos into four per-lane arrays. That gather should live with the rest of the sin/cos reduction code, so that any blocked caller can reuse it and the series loop stays readable.

Right now series_block reads the table itself. For each lane it offsets FaithfulSinCos by row[l] and copies entries 0 through 3 into s_hi, s_lo, c_hi and c_lo. It does this in its own loop before the loop that calls sincos_reduced. That layout is a fact about the table, and it belongs next to reduce and sincos_reduced, not in a series routine. I'll move the loop into a helper templated on Block that takes fixed-size array references, so the length comes from the caller's kBlock and can't drift. I'll mark it KELVOR_FAITHFUL_INLINE like its neighbours, keeping it as its own pass so the gather stays separate from the arithmetic.

The only caller to update is series_block, which is a one-line replacement; other blocked callers probably deserve a look. Behaviour must not change. A test should check that blocked results match scalar sincos_reduced bit for bit across a block, including rows at the table's edges.